The settings code spells widget property names like "DataField" and "Tag", and the CRLF separator, as string literals repeated in file after file. A typo in any copy would silently break field binding. These should come from one shared definition so every form reads and writes the same names.

In this file, campoDe and tagDe read the "DataField" and "Tag" properties through literal strings. kCrLf is a file-local QString holding "\r\n". Other forms repeat the same literals when they set or read those properties, and some carry their own case-insensitive compare helper. Each literal is a separate chance to mistype a name that another form relies on, and nothing would flag the mismatch. I want the property names from the UI widgets header, as ui::kDataField and ui::kTag, and the line break from the core text header, as core::kCrLf.

I could simply add shared literals to this file, but that does nothing for the other forms that bind the same properties. So the constants belong in platform headers that every settings form includes. Pulling kCrLf in with a using-declaration keeps every existing use in this file unchanged. Behaviour must stay identical. A test should still find bound controls by DataField and Tag, and text joined with kCrLf should still use "\r\n". The other files that use the literals need the same treatment, with "TypeName" probably left alone for now.